The particle lifecycle test also checks that setting a mass of 0.5 gives an inverse mass of 2, which has nothing to do with life, size, alpha or colour. The zero-mass guard that the test does rely on is also left unexplained. The test should check only its own subject.

Today the test kills the particle and checks that UpdateParticle returns 0 and the age stays at 0. It then calls SetMass(0.0f) and expects GetInvMass to stay at 10, then calls SetMass(0.5f) and expects 2. The zero-mass step matters because it shows the inverse mass never becomes infinite. The 0.5 step only checks plain setter arithmetic. That ties a test about age-driven properties to the exact form of the mass setter, and the test breaks if that setter changes.

I'll remove the 0.5 call and its expectation. I'll keep the zero-mass check and add a comment saying the call is ignored so the inverse mass stays finite. The particle system tests get the same trimming: the IsAlive check and the colour-range-start setter check go, and the accel getters are replaced by checking the serialized XML. If plain mass arithmetic still needs coverage, it probably belongs in its own test, not this one. That still needs a look.